Several test files each build their own fake player folders and add-on list files. They repeat the Documents/Rockstar Games/GTA V/UserMods nesting and the ap_m.xml record format. The layout and format should be defined in one place, so that tests and the frame-cost tool cannot drift apart when either one changes.

In this file, UseProfileOfLength creates the Documents, Rockstar Games, GTA V and UserMods folders one by one with mkdir, then writes ap_m.xml. It fills the file with AddonRecords, a local helper. The fault tests also build their list text with AddonRecords. The same folder chain appears in DocumentsTest's MakeDocuments, in the GameTest setup and in the frame-cost program. The record format is hand-built again in the frame-cost program. Any change to the layout or the record format would have to be made in four places.

Shared sim helpers fit because the sim layer already serves both the tests and the benchmark. I'll call sim::MakeDocumentsFolder on profile plus "/Documents" and write sim::AddonListText into the path it returns. The ASSERT_EQ on the profile length stays, and so does the USERPROFILE setting. AddonRecords probably becomes unused and can go. A test should still pin down that a profile path of exactly the requested length loads both add-ons.